The member declarations in the Reader class of the CSV reader have trailing comments that do not line up. Some sit one or two columns past their neighbours, so the block does not match what the project's formatter produces. Other files have the same drift. The Reader's members should read the way the formatter would lay them out, with no change in behaviour.

Reader's private members carry trailing comments whose columns are slightly off. buffer_size_ has its comment two spaces after the semicolon, while data_ just above aligns further right. pos_ and end_ are padded to a column that consumed_ does not share. line_ and after_cr_ carry one space more than they need. A formatter aligns trailing comments across consecutive lines, so these spacings look like hand edits that were never reformatted. The other files drifting in the same way (include order, one-line case labels, long wrapped signatures) point to the same cause: the tree has fallen out of step with the formatter settings.

I only shift whitespace before the comments so each consecutive group lines up. I leave names, types, initialisers such as UINT64_MAX and the comment text alone. Running the formatter is better than aligning by hand, because it matches the configured rules and stays stable on later runs. Nothing should behave differently. The test is that the code still builds and that a formatter check reports no diff for this file.